When someone mistypes an option such as --recrod, gps-monitor should suggest the option they meant, and every usage error should point to gps-monitor --help. The --help page should also say what each option takes, like --source ADDRESS, instead of CLI11's bare TEXT.

Today a mistyped option falls through to CLI11's own message, which names neither the option the user probably meant nor where to find the list. --help also shows CLI11's generic type names after options that take values, so --source and --record both read as TEXT. I plan to build the unknown-argument message from app.remaining(). If the first extra does not start with a dash, the message says it is not expected here and that gps-monitor --help lists the options. If it does start with a dash, I compare it against every long name, including those in the option groups, using an edit distance. I only offer a suggestion when the name is at most two letters off. With no dash the word may be a stray value, so suggesting an option there would probably mislead.

For placeholders I keep a name-to-text map and apply it with option_text across the app and its groups. The groups matter because their options do not come back from app.get_options() alone. The usage-error test should pin down the exact message for --recrod, which suggests --record. It should check that a bare --speed still points to the help text. It should also check that --help contains "--source ADDRESS" and no " TEXT ".